The designer's page view works out for itself how to map the renderer's device-resolution measurements onto the current zoom before drawing objects. Other places that paint with the same renderer need the same mapping. It should live in one shared place so that every view scales it identically and the views cannot drift apart.

Right now DesignerPageView::paintObjects translates the painter to pageOrigin(). It then derives device-units-per-millimetre from painter.device()->logicalDpiX() / 25.4 and scales by pixelsPerMm() divided by that before calling m_renderer.drawPage. The renderer measures by the device's reported resolution, so this correction is needed wherever the renderer draws into a zoomed view. Keeping the arithmetic inline invites copies that differ subtly, for example using logicalDpiX for both axes in one place and per-axis DPI in another. I'm moving it into a helper in RendererScale.h that takes the painter and the target pixels-per-mm for each axis. Here I pass pixelsPerMm() for both axes, which keeps this view's behaviour the same as before if the helper does the same arithmetic.

The translation stays here because it belongs to the view, not to the renderer's scaling. Other views that draw with the renderer probably should switch to the helper too; that needs a look. A test should pin down that, on a device with a known DPI, the helper leaves the painter transform scaled by the target pixels-per-mm over the device's millimetre ratio, and that separate x and y targets end up on the right axes.